GetObject on a DIB section bitmap returns a bmBits pointer to the internal pixel store even when the section was created at a depth other than 32 bits. Callers then read the memory using the reported bmWidthBytes and depth and get garbage or overrun rows. Only a pointer whose layout matches what the BITMAP struct describes should be reported.

GetObject fills a BITMAP from our bitmap object. It computes bmWidthBytes from bmWidth and bitsPerPixel, padding DIB rows to 4 bytes and device-dependent rows to 2, and then sets bmBits to bitmap->pixels.Bits() for any dibSection. The pixel store always holds 32 bits per pixel, though. For a 1-, 8-, 16- or 24-bit section, the struct claims one stride and depth while bmBits points at 32-bit data. A caller walking that buffer by bmWidthBytes misreads every pixel and steps past or short of the real rows. Converting on the fly would need a buffer that lives for the object's lifetime and stays in sync with later writes, which is more than this fix should take on. So bmBits is non-null only when dibSection is set and bitsPerPixel is 32, and null otherwise. That matches the device-dependent case.

For a 32-bit section the stride formula gives width*4, which is already 4-byte aligned and so matches the store. I should check whether other code, such as a DIBSECTION path or the CreateDIBSection out-pointer, hands out the same pointer for other depths. Tests should assert that bmBits is non-null and writable for a 32-bpp section and null for a 24-bpp and an 8-bpp section, while bmWidthBytes keeps its computed value.